Two gaps in how the run treats its inputs. First, the run refuses a prompt, help or index file that is the driver or the format file, but it does not protect the settings files DEFCOLOR.DAT and INSTALL.CFG. If an output is a link to one of them, or another name for it, the run overwrites the user's settings. Second, if another process writes an input while the run is reading it, the run carries on from a mix of old and new content. Both cases should end the run with a clear report before any output is written.

Today RefuseInputAsOutput compares each output's file identity against only two inputs, the driver and the format file. On a match it reports "cannot open file (it is the driver file)" or "(it is the format file)". The settings readers, ReadColourSettings and ReadInstallSettings, return nothing, so RunFrame cannot tell whether DEFCOLOR.DAT or INSTALL.CFG was read, or which file it was. An output hard-linked or symlinked to one of them passes the check and gets written over. The fix is for those readers to return the FileId of the file they actually read, or nullopt when the file was absent. InputIds then carries both, and the refusal loops over a small table pairing each id with the words shown in the report. The shown text becomes the whole noun phrase ("driver file", "settings file DEFCOLOR.DAT"), so the message no longer appends " file)" itself. The existing test's expected strings have to follow that: its cases gain the full phrase and the format string closes with just ")".

For the read race, ReadWholeFile currently uses an ifstream sized by seekg/tellg and reads until the stream fails. A file that grows during the read is simply read to its end, and a change in place goes unnoticed. I want to fstat the descriptor at open and again after reading, and refuse with kReadFailure when size, mtime or ctime differ, down to the nanosecond. The report reads "error during read (the file changed while it was read)". The read loop moves to fopen plus raw read() on fileno, retrying EINTR. A named pipe has no meaningful length, so it is still read in blocks until read returns 0.

Testing the race needs a hook at exactly the right moment. The preloaded library already interposes fopen to unlink the file named by VANISH. I can extend it so that it remembers the descriptor of the file named by CHANGE when it is opened. The first read() on that descriptor that returns bytes then appends "\r\n" through a separate O_APPEND descriptor, and it fires only once. That relies on ReadWholeFile calling read() itself rather than going through iostreams, which is another reason for the switch. The appended bytes land after the first chunk, so the size and mtime differ from the open-time stat.

The library build and the LD_PRELOAD launch are already written inline in the vanish test. I'll lift them into BuildPreloadedLibrary and RunPreloaded(variable, file) so both tests share them. The run keeps the ASAN_OPTIONS tweak that allows a library loaded ahead of the sanitizer runtime. The skip when no C compiler exists stays the same.

The refusal test should cover each output unit against a settings file, and each settings file with both symbolic and hard links. It should check that the driver, the format file, DEFCOLOR.DAT and INSTALL.CFG all keep their contents afterwards, and the test now writes INSTALL.CFG up front so it exists to be linked to. The change test runs for each entry in kInputFiles and expects status kReadFailure with the exact report under that input's unit. It also expects the driver unchanged apart from the appended line when the driver itself was the target, and demo.pmt and demo.hlp absent, which shows the run stopped before writing any output.

Edge cases: the settings files are optional, so nullopt must never match an output id, and the `if (!id) return` early exit plus the optional comparison handle that. A settings file that is a symlink must yield the id of its target, which is probably how FileIdOf on file.path() already behaves, but that needs a look.